The report windows have no window title of their own, so in the taskbar and window switcher they cannot be told apart. Their controls also carry numbered placeholder names such as "Command1", "Label1" and "List1", which makes them hard to find by name in tests, style sheets and accessibility tools. Each report window should be titled after its heading, without the decorative angle brackets. Its close button, heading and lines list should have descriptive names that match the rest of the application's windows.

Today the ReportWindow constructor builds its close button by hand, naming it "Command1" and turning off auto-default. AddHeading builds a QLabel named "Label1" and places it with Place. LinesReportWindow names its list "List1". Nothing sets a window title, so the window system has no title of the window's own to go on. The other windows (main window, log browser, progress dialog) are getting descriptive names such as "headingLabel" and a real title, and report windows should follow.

The heading is the natural title, because every report window already has one and it says what the report is. Headings are written like "<   CS LOGS  >", so I strip every '<' and '>' and then call simplified() to trim the ends and collapse the inner runs of spaces. That gives a clean title such as "CS LOGS". A heading with brackets in the middle loses them too, which is acceptable for a title. Only the title is cleaned; the label keeps the text as given.

The label and button are now built through the shared MakeLabel and MakeButton helpers, which probably now live in window_kit. That way the file-local copies in the main window and log browser can go, and every window builds controls the same way. I need to check that the shared MakeButton still turns off auto-default. The close button gets a zero rectangle for now, and PlaceClose positions it later. The new names are "closeButton", "headingLabel" and "linesList". Tests should check that findChild finds each name and that the window title equals the cleaned heading.